The JSON fuzz harness only ever parses a body in one piece, but large provider answers are now read in small windows, and their rows are handed out in runs. Nothing checks that a windowed read fails exactly when the whole read fails, gives the same value, and hands out the same objects a walk would visit. The harness should cover this. Separately, its comparison against Qt's reader can report false mismatches on objects whose equal keys hold non-ASCII text. That noise should go, so that every failure points at a real decoder bug.

Today the harness does a few things with each body. It parses the body once with ProviderJson::parse. If that throws a runtime error, it stops. Otherwise it compares the result with Qt's reading through sameJson and walks the value in checkValue. The whole-body path is well covered. The path that reads a body in windows of a few bytes, as large answers are read, is never driven. The list readers now go through readObjects and ProviderRows instead of a single forEachObject, so a bug in how windows split strings, escapes, nesting or invalid UTF-8 would reach users and never show up here.

The plan is to reuse every body the fuzzer already makes and parse it again under ProviderLimits with a small window size and a levels count. I'll try windows of 1, 2, 7 and 64 bytes, each with 1 and 3 levels. A window of 1 splits every token. A window of 2 splits two-byte sequences. A window of 7 is an odd size that lands at random points. A window of 64 holds several tokens at once. I assume the levels setting controls how deep runs are cut, so low and moderate values both matter. For each pairing I check three things. The windowed parse must throw exactly when the whole parse throws. When it succeeds, it must give the same value. Its readObjects runs, flattened, must hold the same objects, in the same order, as a forEachObject walk over the windowed value. When the whole parse fails, I still call the check with no value, so that a windowed read that wrongly succeeds is caught.

For "the same value" I don't want to go through toJsonValue and sameJson. That route loses member order and duplicate keys, and it merges integers with whole reals. So I'll write sameValue to compare the two provider values directly. It checks type, the text s() gives, size, member keys in order, and elements recursively. For scalars, elements() should probably come back empty on both sides, so the element loop does nothing. That needs a quick look.

The second problem is in sameJson. For objects it currently calls y.contains(key) and y.value(key) on a QJsonObject. In Qt 6.4, looking up a key that was read from JSON text compares its stored UTF-8 with the UTF-16 being asked for. That lookup misses equal keys with non-ASCII characters somewhere past their first 32 or so bytes. So sameJson reports a mismatch where the values are equal. I could try to skip such keys, as is already done for lone surrogates, but that would hide real differences. Instead I'll copy each object's members into a QMap keyed by QString, which compares keys only as UTF-16. Then I'll walk both maps side by side, checking sizes, keys and values. This also removes the old worry that Qt orders read keys by UTF-8 and inserted keys by UTF-16, because both maps sort the same way.

There are edge cases to keep in mind. Duplicate keys collapse inside the QMap just as they do inside QJsonObject, so the size comparison still matches Qt's view. Lone-surrogate keys are still excluded by hasLoneSurrogateKeys. Empty bodies and scalar top-level bodies go through the window check too, and only the throw-or-not agreement applies to them.

The unit tests elsewhere pin down fixed bodies for windowed reads. This harness should catch any body where the throw-or-not result, the value, or the runs differ from the whole parse. It should also stop flagging long non-ASCII keys that Qt's own lookup can't find.